When I brush over a client's hair, each stroke's fill takes in everything around it, including the dark hair right beside the stroke that I meant to keep. I want a choice on the brush's bar to spare the hair beside a stroke. It should apply to each stroke drawn while it is on. It should be saved with the consultation so the fill comes back the same when the file is reopened. It should be off on a fresh install and afterwards remember my last choice, in any window and from one run to the next, so I don't have to set it again every time.

Today the client-hair brush bar offers only the brush size slider, undo stroke and done. A BrushStroke carries points and a radius, and the fill made from it takes in everything around it. The user has no way to say "only from the background, leave the dark hair beside this out", so strands next to a stroke get swallowed. The wanted behaviour is per stroke. Toggling it should change what the next strokes do, not refill the earlier ones. For that reason it belongs on BrushStroke as a keepHairOut field, which the brush copies in when a press starts a stroke.

The control is a checkbox on ClientHairBrushBar, titled "&Poupar o Cabelo ao Lado", placed between the slider and the undo button. TF_FILHO wires its toggled signal to a setter on ClientHairBrush, the same way the slider reaches SetRadius. The stroke also has to survive the consultation's text form. ClientHairJson writes "pouparCabelo" only when it is true, so existing files and strokes without it come out byte-for-byte as before. On reading, anything present but not a boolean is refused with the field named, like the other stroke fields.

Remembering the choice is the trickier part. The options store I have attaches to TF_HAIR's menu entries, but this checkbox lives in each composition window. So I'm adding a plain named Flag/SetFlag pair to RememberedOptions, which is false until stored. Each bar should start from the stored value whenever the brush is turned on from ClientHairCommand::Toggle, because another window may have changed it since. The bar must also write back on every toggle. I mark the box once with a property so the connection isn't stacked on each toggle of the brush. A plain checkbox with no persistence would be simpler, but it would fail the "remembered next time" requirement. Keeping it per window would surprise users who switch between clients.

Edge cases: a window whose bar is missing is simply skipped. Setting the box from the store fires toggled only when the value changes, which writes the same value back, and that is harmless. Turning the checkbox off in a second window has to turn the flag off for everyone.

The GUI test needs to run against a throw-away config folder. I point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, check that SettingsFile lands under it, and remove the file so the first start really is first. The test then pins down several things. The box is visible with its text and unchecked at first. A stroke drawn before checking it has keepHairOut false and one drawn after has it true, with exactly two strokes. The flag is stored. A second window's brush opens with it checked, and unchecking it there clears the flag. A model test covers the JSON round trip: the key is absent when unused, and a non-boolean value is rejected with "pouparCabelo" in the error.